The photo batch tools and the scan command each keep their own code for the progress status on the error stream. Both rewrite one line in place on a terminal and print plain lines otherwise, and both throttle how often they redraw. The two copies already differ in small ways and will drift further. I want one shared progress line that both commands use, so the terminal behaviour stays the same everywhere. Each command keeps its current pacing: the photo tools still print one line per photo when not on a terminal, and the scan still limits itself to a few updates a second.

Right now the photo tools file has a private ProgressLine in its anonymous namespace. It checks isatty on STDERR_FILENO, writes to context.terminalErr() on a terminal and to context.err() otherwise, and redraws at most every 200 ms. Each redraw is a carriage return, the text cleaned by TerminalTextFilter, and an erase-to-end sequence. Off a terminal it writes every text as its own line. Finish adds a newline if a line is open, and the destructor calls Finish. RunJob depends on that: it closes a scope before printing job.Summary(). The scan command's ProgressPrinter does the same job by hand. It takes a stream and a terminal flag, throttles to 300 ms unless forced, skips text equal to the last printed text, and throttles plain lines as well. It also prints failures and link starts on their own lines after closing the open status line.

I'll move this into one shared class in the cli directory and give it two intervals: one for terminal redraws and one for non-terminal lines. The photo tools pass 200 ms and 0 ms, so piped output still gets one line per photo. The scan passes 300 ms for both. Show needs an optional force flag for the scan's final update. A Say method should close any open status line and then print a message on its own line. ProgressPrinter then holds one of these instead of its stream, flag, timestamps and printed_ state. The unistd include can go from both files and the charconv include from the scan file, but I still need to confirm charconv has no other users in the scan file.

The edge cases are mostly about keeping existing behaviour. After a Say, the next Show has to redraw even if the text hasn't changed, because the scan used to clear printed_ on failure for exactly this. Empty text should print nothing. Destruction must still finish an open line. Tests should pin down the 0 ms case printing every line, throttling and forcing, and Say closing an open line first.